Two things bother users of the toolbars. First, a toolbar's "customise" control can vanish: once someone trims a toolbar's layout, there is no longer a way to reopen the customise dialog from that toolbar. Every toolbar should always end with a "▾" button that opens customisation, whatever its layout and after a reset. Second, the parser-editing toolbar lists each node command (push tag and the others) as its own button, which crowds it. Those commands should be offered together as one drop-down button that opens on a single click.

Today `CustomToolBar::Rebuild` clears the bar and adds one action per id in `layout_`, with 0 becoming a separator. So anything on the bar exists only because its id is in the stored layout. That is why the customise entry can disappear: probably it is just another id that the user can hide, and hiding it leaves no way back. Rebuild also does nothing special for actions that carry a menu, so such a button would open its menu only after a press-and-hold or through an arrow.

I will not force the customise id into every layout. That would make it something the user can reorder and that gets persisted, and that mixes it up with real content. Instead the bar gets a `SetCustomizeAction`, and Rebuild appends a text-only "▾" `QToolButton` after the layout, outside `layout_`. I give both the button and its widget action the object name "customize" so the button can be found and is known to be last. `clear()` already deletes the widgets from the previous build, so rebuilding does not leak. In the same loop, any action with a menu gets `InstantPopup`. For the node commands I add `ID_NODE_ADD_MENU` in the command enum. The frame still needs to build that action with its menu, swap it into the edit bar's defaults in place of the individual ids, and call `SetCustomizeAction` on each bar. Layouts saved earlier may still list `ID_NODE_PUSHTAG`, and that needs a look.

The test creates a frame and expects two `CustomToolBar`s. For each bar it sets a one-item layout and then resets it. It then checks three things: the "customize" button exists, its default action is `ID_TOOLBAR_CUSTOMIZE`, and it is the last action. On editBar it checks that the drop-down is present, that push tag is absent, that the menu holds 11 entries (ten commands plus a separator before Desc), and that the button is `InstantPopup`.